The per-kind description of where each table lies in a save state (palette, 8x8 patterns, 16x16 tiles, 128x128 and 256x256 blocks) is called a "layout". That clashes with the level layout the same code also reads, so callers and tests are confusing to read. The palette word format is also hand-coded twice: once when decoding from a save state and again in the sample-art encoder. The two must always agree. I want the name changed to say what the description is, and one shared place that converts palette words both ways, with decoded colours unchanged.

Right now one lookup returns a struct per LoadAs kind holding Block entries for pallete, tiles8x8, tiles16x16, optional tiles128x128 and tiles256x256, and a largeTilesInMmd flag. SaveStateBytesNeeded, every Rip function, DecodeSaveState and PalleteBlockIsZero all go through it. So do the kind-recognition code (PlacesOf, EmptyTablesNotice), the sample encoder and the sample tests. That same code also deals with LevelLayout and SampleLayout, the level maps. Calling the block table a "layout" makes lines like "layout.tiles16x16" next to "ReadLevelLayout" harder to follow. The struct's own comment already says it lists where each table lies. I'll name it TableBlocks and the accessor BlocksOf, and use local names like "blocks" (or "where" in the encoder, where "blocks" is already the vector of pending writes).

The rename is mechanical but touches several files. There is the header declaration, the definitions, SaveStateBytesNeeded, the Rip functions, and PalleteBlockIsZero's GameCopy size check. Outside this file it reaches PlacesOf, EmptyTablesNotice, EncodeSaveState, the samples test and the bytes-needed test, which I'll rename to match. I'm not adding a compatibility alias. The old name has no external users worth keeping, and an alias would keep the confusion alive.

The palette part is more than a rename. DecodePallete unpacks each word by hand. It reads red from the low nibble of b1, green from the high nibble of b1 via ShiftRight, and blue from the low nibble of b0, each passed through ExpandNibble. The sample code holds a separate inverse. PalleteWord packs B/17, G/17 and R/17 into bits 8, 4 and 0, and Nibbles builds colours as 17 times each nibble. Those two paths agree only by convention. If either side changes, the round-trip samples test is the only thing that would notice. I'll route both through a shared color module. Decoding will call FromPaletteWord(w.b0, w.b1, LibraryShifts{}), and the encoder will use ToPaletteWord. Nibbles becomes FromPaletteWord(b, g << 4 | r), which puts blue in the first byte and green and red in the second, the same arrangement the decoder reads.

I'm passing LibraryShifts{} explicitly in the decoder to pin which scaling the library output uses. The sample helper relies on the default. I need to check that the default and LibraryShifts produce the same values. Otherwise decoded art would drift from the model colours, and the samples test comparing art.Pallete with model->Pallete would fail. Probably the safest course is to confirm that ExpandNibble and the shared conversion give identical bytes for all sixteen nibble values before removing the old code.

Edge cases are few. The words for Cram sources are rebuilt big-endian in PalleteWords, and DecodePallete takes them unchanged, so the byte order into the conversion stays as it is. Values above a nibble cannot reach Nibbles from MakePallete. But ToPaletteWord must handle any colour in a LevelArt, so its rounding needs a look for colours that are not exact multiples. The old code just truncated with /17. Separately, the samples test now pulls scripted dialogs from testing/ instead of platform/, and I'll update that include too.

For tests, the existing TableBlocks bytes-needed check should still see 0x22478 for every kind, and the CD 256x256 block should still end at kMmdBytesNeeded. The sample round trip should keep decoding each kind back to the exact model palette. I'd also want a direct test that FromPaletteWord and ToPaletteWord invert each other for every 12-bit colour word, and that the decoded components match what DecodePallete produced before.